The web host's screen-reader mirror needs to tell which menu item is selected. Today, how a selected item looks on screen (its marker character and highlight attribute) is private to the menu code. Any screen reading would have to copy those values and could quietly drift from the real menu.

Right now `Menu::mark` writes a literal '>' at column 0 of the row. It then sets `len` cells of that row to `k_highlight_attr`, a constant of 4 in this file's anonymous namespace, and puts the cursor at column 1. Nothing outside this file can name either value. The new screen reading that the host builds from a `Pc` probably needs exactly these to spot the highlighted row and announce it. I could have the reader repeat '>' and 4 itself, but then two copies have to stay in step. Having the menu report its selection through a hook would mean threading state through code that only paints cells.

So I'm moving the marker and the attribute into a small shared header, `ui/menu_highlight.h`, and having `mark` use them, so the code that draws and the code that reads share one definition. The header has to keep the same values ('>' and 4), or the menu's look changes. `unmark` and the cursor placement stay as they are. Any other place that hard-codes the marker or attribute still needs a look. Tests should check that a marked row still shows the same character and attribute, and that reading the screen picks out that row as selected.